Reading tree shapes from large BEAST-style tree files is slower than it should be. Each node's branch length is scanned once as a run of bytes and then scanned again when the node completes. The common "label:[&...]1.5" layout also goes through the general byte-class loop one step at a time. Reading should be faster for such files. The result must stay exactly the same: every length must be bit-identical to what the full conversion gives. Any text the fast reader cannot handle must still be rejected, so the full parser can take it.

The plain reader walks the text with one switch on each byte's class. An ordinary run is stored as a Field, either in `name_` or, after a colon, in `length_`, and nothing more is done with it. Only in `complete_node` is the length text passed to `parse_branch_length`, and the result goes through a `std::optional<double>` before it is stored in `shape_.length[target]`. The semicolon case calls `parse_branch_length` again to check the root length. Annotations are skipped with `memchr` for the closing bracket. So every length is touched twice: once to find where the run ends and once to convert it. On top of that, each node costs several trips through the switch for a layout that almost never varies. I also suspect the optional passed through memory costs a store-to-load forwarding stall on every node.

My plan is to convert lengths while they are read, but only for the common decimal forms. A new `read_common_length` in its own header takes a number prefix and writes the double, or declines by returning 0. I accept its result only when the run of ordinary bytes ends exactly where it stops. Otherwise I read the run as a name is read and leave it to `parse_branch_length` when the node completes. A flag, `length_converted_`, records which case applies, and `complete_node` resets it along with the fields. A small `length_value` helper gives back the value either way through a plain `double&`, with no optional. The semicolon case uses it too, with a throwaway local for the root. I keep the full parser as the authority on correctness. The fast converter may decline anything; it only has to be exact where it accepts.

The other half is the per-node steps. Instead of returning to the switch after ',' or '(', I call `read_node_start`. It reads a label if one is there, and then, if a colon follows, `read_colon`. That skips an `[&...]` annotation directly after the colon and reads the length. After ')', only a directly following colon is handled this way; an internal label there is still left to the loop. Anything unusual, such as spaces or quotes, falls back to the loop unchanged, because each step simply returns once the next byte is not what it expects. I move the ordinary-run logic into `read_field` so the loop and the fast steps share it. That keeps the one-run-per-field rule in a single place: a second run into a non-empty field still returns false.

For annotations I replace `memchr` with `detail::find_close_bracket`, which returns `size_` when no ']' is found. That lets me drop `<cstring>` here. A '[' after a colon without '&' is still a comment, so `skip_annotation` returns false and the reader gives up, as the loop's own bracket case probably does. That still needs a look to confirm.

Edge cases matter most in the converter. Signs such as "-0" and "+1." and forms like ".5" should be taken. Bare "-", ".", "1e", "e5", "inf", "nan" and hex must be declined. Halfway cases around 2^53 must round to even. Inputs too long or too extreme to handle exactly should be declined rather than approximated: 20-digit mantissas, exponents like 1e28, subnormals and values near DBL_MAX. A taken prefix followed by more name bytes, as in "1.2.3", must not be accepted as a length.

The tests should compare `read_common_length` against `parse_branch_length` bit for bit over a fixed table of these cases, marking which ones must be taken. They should confirm the result is the same when the number ends the buffer as when a ',' follows it. A large seeded random sweep of printf-style decimals should check agreement as well. The existing checks that shapes match the fully parsed tree's snapshots should keep passing unchanged.